The test sources do not match the project's formatting rules. This file has an initializer table whose column padding is one space too wide, and a long `writeSnapshot` call that is wrapped in a way the formatter does not produce. Other test files have the same kind of drift. Bring these files back to the formatter's output so that later real changes produce clean diffs and pass format checks. Test behavior must stay the same.

In `documentsStore` the entries of `store->tree["/home/Documents"]` are laid out in aligned columns. After `{"Projects", true},` the padding is one space wider than the formatter aligns to, and the padding after the other second-column entries and the first-column entries below `{"Photos", true},` follows the same widths. In `RenameDialogOverTheListing` the `writeSnapshot` call puts `env.driver` and the start of the concatenated file name on the first line and `".png"` alone on a continuation line. The formatter instead breaks after `env.driver,`, aligns the string expression under the first argument, and indents `".png"` as a continuation of that expression. Neither layout changes what the code does. The tree contents, the `Pad`/`phone` choice and the snapshot name built from them all stay the same.

I plan to rerun the formatter rather than edit these by hand, because a hand edit would drift again on the next run. The same pass reformats the other test files: brace-initializer spacing, one-line bodies split onto several lines, long calls and struct definitions broken up. No test needs to change. What matters is that the suite still builds and every test still passes, including the snapshot test, which should write `browser-rename-pad.png` and `browser-rename-phone.png` under the same names as before.